The member row set repeats the same "reset the model, rebuild the view, place the current row, tell listeners" sequence in five places: adopting a loaded store, closing, restoring pending edits, changing the filter text and switching filtering on or off. The copies already differ in small ways, such as how the start-of-data flag is set, which signals fire and whether a scroll is announced. That makes every future fix a five-way edit. I want one consistent behaviour for all of them, with every observable signal and cursor result kept as it is today. The unused `rowMatchesFilter` query should also go.

Today each of `adopt`, `close`, `restorePendingEdits`, `setFilter` and `setFiltered` opens its own model reset, guarded by `controlsDisabled()`. Each one mutates state, optionally drops the cached orders with `m_view.reset()`, calls `rebuildView()`, sets `m_cur`, `m_bof` and `m_eof`, ends the reset, and then emits some mix of `stateChanged`, `totalsChanged`, `currentRowChanged` and `afterScroll`. Only `setFiltered` tries to keep the current record, using `viewRowOf(getBookmark())`, and only it derives `m_bof` from `m_cur <= 0`. The others hard-code `m_bof = true`. `close` skips `rebuildView` entirely, sets `m_cur = -1` directly and emits no `afterScroll`.

I will fold this into one private helper. It takes the state change as a callable, a bookmark to keep, and a small flag set saying whether to drop the orders and whether to announce the state. The change has to run inside the reset, because the store and the buffer must not move under an attached view outside begin and end. A plain begin/end guard object would cover less than a helper. Cursor placement and the signal order after `endResetModel` are the parts that drifted, so those belong in the shared code too. I am using flags rather than two bools so the call sites read as intent.

Equivalence needs checking for each caller. With `kNoBookmark`, `viewRowOf` must return a negative value; I still need to confirm that. Then `m_cur` becomes 0 or -1, and `m_bof = m_cur <= 0` is true in both cases, matching the old hard-coded true. For `close`, the helper now runs `rebuildView()` after `m_open = false` and after a fresh empty `ColumnStore`. I need to verify that `rebuildView` copes with a closed, empty store and yields an empty view, so that `m_cur` ends at -1 and `m_eof` is true. Gating `afterScroll` on `m_open` keeps `close` from announcing a scroll, as before. `restorePendingEdits` never emitted `stateChanged` and passes only the order-dropping flag. `setFilter` and `setFiltered` keep the orders, because only membership changes, not values.

The callable captures by reference. In `adopt` it moves the `unique_ptr` inside the lambda, which is fine because the helper calls it synchronously. In `restorePendingEdits` the `restored` counter is incremented inside the lambda and read after the helper returns. The header needs `<functional>` if it is not already included, and the new declaration and enum go in the private section next to `rebuildView`.

`rowMatchesFilter` appears to have no remaining callers. It probably lost its last user when the row loops elsewhere were reworked. I will remove it from the header and the source and let the build confirm that nothing references it.

Tests should pin down the signal sequences. `close` should give `stateChanged(Inactive)`, `totalsChanged` and `currentRowChanged(-1)`, and no `afterScroll`. `adopt` should give the same three signals plus `afterScroll`, with the cursor on row 0, or -1 when the store is empty. Toggling filtering should leave the current record in place when it is still visible and move to the first row when it is not. Changing the filter text should always go to the first row. `restorePendingEdits` should re-sort after the values change and emit no state change. While display is suspended, no model reset signals should fire, but the other notifications should still arrive.